Saving or loading a scope set-up, or having it remembered between sessions, restores the channels, period, trigger and colours but not what the operator picked in the spectrum and X–Y windows. Those choices are lost and have to be set again by hand. They should travel with the set-up: the spectrum's curve, window and dB or linear scale, and the X–Y view's axes and equal-scales setting.

Today ScopeSetupActions works on the scope widget and on the parts it is given in its Parts struct: the channel dialog, trigger controls, captures, colours and derived channels. The spectrum and X–Y windows are made lazily in openSpectrum and openXyView, so they may not exist when a set-up is saved or applied. To carry their choices, I forward-declare SpectrumView and XyView and add references to both in Parts. That way currentSetup can read their choices and applySetup can set them. References need the objects to exist, so the scope will have to create both views up front, as hidden windows, before it builds the setup actions. I prefer that to handing over nullable pointers and checking them everywhere. I also update the class comment to say the analysis windows' choices are now part of the set-up.

Edge cases: the spectrum window has to be written to the file as text and mapped back, and the file reader probably already rejects unknown names. A saved curve may be a derived channel. Colours are restored before the derived channels exist, so probably the colour restore needs to be told their titles. The persistence test should add a derived channel, set X–Y and spectrum choices that use it, and check that a new scope gets them back.